The JSON record for the loading-braking calculation is too thin for programs that consume it. When the coefficient comes from the efficiency table, the record shows only a table cell's row and column. It does not say which vehicle group, category or load the user picked. Entries are identified only by their Russian display names, and inputs carry no parsed value. We want each input, step and result to have a stable key and numeric value. We also want a table-driven run to list the chosen group, category and load as its first inputs. Scripts should be able to read records reliably without parsing captions.

Right now ComputeLoadBraking builds its record with a RecordWriter that takes only a title. Each Input and Result call passes a human caption, a text and a unit. Nothing in the record is meant to be read by a program. When the user gives a row and load instead of a coefficient, the command-line runner builds a RecordStep through LookUpStep before computing anything. After ComputeLoadBraking returns, it pushes that step to the front of the steps. The record then says "таблица[row; column]" and nothing else. The row number means nothing unless the reader cross-references the table, and the load disappears completely.

The record structures are gaining keys, a calculation id and parsed numbers elsewhere. So this file has to supply them. Each RecordWriter call gets a snake_case key: coefficient, speed_kmh, adhesion, deceleration_ms2, rise_s, braking_distance_m and so on. Each Input also gets the parsed Fixed4 value next to the text, so the JSON can emit a number. The writer takes "loading" as the calculation id. I reuse the same key for a step and its matching result, such as speed_ms and braking_distance_m, because they describe the same quantity. The uniqueness a test checks is per list, so the reuse is fine. LookUpStep gains the key "coefficient" as its last field. I am also laying its initializer out one field per line, since it is getting long.

For the table case I need group, category and load captions in the core module. The group captions currently live in a constant array in the runner, indexed by casting the enum. I am moving them into a GroupCaption switch. I am adding LoadCaption the same way. Each switch leaves its last enumerator to fall through to a return after the switch, so every control path returns. I also need the inverse of RowForCategory: CategoryOfRow computes the group as (row − 1) / 3 and the category as index (row − 1) % 3 of CategoriesOf. This relies on rows being laid out three per group, in enum order. That matches how RowForCategory adds i to a first row, but I should still confirm that its firstRow really is group × 3 + 1. The function assumes a row from 1 to 9, and the runner only reaches it after a successful look-up.

Rather than have the runner splice the record itself, I am adding StartFromTable. It puts three entries at the front of the inputs: group, category and load, keyed group, category and load. Each carries an empty unit and an empty number, since these are texts rather than quantities. It also puts the look-up step at the front of the steps. The JSON writer should then leave out "value" for them. The runner now remembers the row, column and load instead of a prebuilt step. It calls StartFromTable only after a successful computation, so a NumericError path leaves the record alone.

The runner also renames the first result column to coefficient_used. That way it is clearly the value the computation applied, whether typed in or taken from the table. The row-listing text in Details switches to GroupCaption. The header needs declarations for the two caption functions, the RowCategory struct with CategoryOfRow, and StartFromTable.

Tests should pin down the exact key lists for a typed-coefficient run and a table run, in order and per list. For every input, number should equal the reformatted parsed text. For every result, number should equal the text. A table run should start with group, category and load and have "coefficient" as its first step key. CategoryOfRow should round-trip with RowForCategory for all nine rows.